When Ostrel refuses a record in a fixed-column source file (eighty-column UCC or NGS Blue Book), the job stops with exit status 1 and a "Batch Mode Error" message. It still leaves out.txt behind, though. For some inputs that file is empty. For others it holds the points converted before the bad line, such as one 82-byte record when line 2 has a bad northing. A half-written target looks like a finished result and is easy to mistake for one. A refused file should fail the whole job and leave no target at all.

Today the fixed-column refusal test expects out.txt to exist after every refusal, with a per-case byte count. Three of the four cases expect 0 bytes: no valid UCC records, no valid NGS records, and a non-numeric geoid height in a *86* record. The bad_northing case expects 82 bytes, which is the first line's point. So the target is opened and written as the records are read, and nothing removes it when a later record is refused. The cause is probably that output goes straight to the target path instead of being committed only when the job succeeds. That needs a look in the conversion job code.

I want a refused record to fail the job as a whole, the same way the other readers are being changed. The SDMS end-to-end case, Geopak, the geodetics dump and cancelled keyboard jobs are all moving to "no file made, or the old file left as it was." I could delete out.txt after the error instead, but then a target from an earlier run would be lost. Writing somewhere temporary and putting it in place only on success keeps an existing target intact, and the Geopak and dump tests rely on exactly that. This covers the "before the first point" cases too, which today leave an empty file.

In the test, the bytesWritten field goes away, and each case checks that out.txt does not exist. The exit status of 1 and the exact error texts are unchanged. A comment should state the rule that no target is made, not even with the points before the refused record. The test gets a new name, RefusalsNameTheFileAndMakeNoTarget. Temporary files must not be left in the folder either; the cancel tests already check that by counting the entries in the directory.